Several take-off test fixtures each build the same thing by hand: a temp folder, a scripted user, a started session whose take-off row hook feeds a take-off sheet, and the sheet itself. The copies drift, one adds a sheet hook and the others don't. I want a single shared test setup that every such test uses, so the wiring is written once and a fix to it reaches all of them.

Today TakeoffSheetTest builds its own SessionHooks in the constructor. It routes takeoffRow to sheet->Receive, calls testing::StartSession on root.path() with user, makes a TakeoffSheet over the session, and only then sets up aggregateOpenSection. It holds root, user, session and sheet as its own members. The same block appears in the breakdown-table page fixture, in the TakeoffPage helper (which also sets takeoffSheet), and inline in single TESTs. I'll pull it into a support type, testing::TakeoffPageSession, that owns those four members in that order. The fixtures inherit from it beside ::testing::Test, and the standalone TESTs hold one instance and bind its members with a structured binding.

The member order matters. The sheet must be destroyed before the session it refers to, and the hook lambda captures `this` and reaches the sheet. Inheriting also means the base finishes building before the fixture's constructor body runs, so aggregateOpenSection, ShowSheet and SetTrade still see a ready sheet. The structured binding requires all four members to be public and non-static. TakeoffPage used to wire takeoffSheet, so the shared setup probably should wire it too; I need to confirm that does no harm to the other tests. The existing tests must keep passing as they are, and that pins the behaviour.